The folder browser's tests assume Linux paths and fail when the suite runs as a Windows build under Wine. The folder list keeps paths with '/', but the path label and the tool tips show the system's separator, so comparing them with a raw std::filesystem string goes wrong on Windows. Nothing checks the case where the chosen folder sits on a different volume from the system's own, as the source tree on Z: does under Wine. In that case the tree should start at that folder's volume, the volume box should match it, and every folder offered should lie on it.

Today the fixture's helper Q builds a QString straight from fs::path::string(). On Linux that gives forward slashes, which is what both the folder list and the label use. On Windows it gives backslashes. The folder list keeps paths with '/' between names, as JoinPath's '/' suggests. So a raw Windows string matches neither the stored directory nor, probably, the displayed text. The PathLabel tests compare the label text, its tool tip, the LabelRutaActual tool tip and the current tree item's tool tip against Q(deep), and its parent's tool tip against Q(deep.parent_path()). Those comparisons only pass where the native separator is '/'.

The fix is to split the helper in two. Q normalises with QDir::fromNativeSeparators, giving the form the list stores, and it feeds setDirectory and the directory() and path() comparisons. A second helper, N, applies QDir::toNativeSeparators to that, giving what the user sees. Every assertion about shown text or tool tips then uses N. The startsWith check on the first four characters of the shortened label also has to use N, because on Windows the label begins with the native drive form. I could instead compare with separators stripped or normalise the label's text in the test. But that would stop checking that the user really sees native separators, which is the behaviour I want to hold.

The larger gap is volumes. IsUnder used to special-case only "/" and otherwise demand root plus '/'. A Windows root like "D:/" already ends with its separator, so "D:/" + '/' never matched anything under it. It also compared case-sensitively, while Windows names ignore case. The new IsUnder accepts roots that end with a separator (matching the path itself without the trailing one) and roots that don't, such as a mount point. It compares case-insensitively on Q_OS_WIN. That is the library side; the test has to prove it.

For the new test I open the form on testsupport::SourceDir(), cleaned with QDir::cleanPath. Under Wine that is on Z: while the system is on C:, which is exactly the cross-volume case. I assert that the list's directory equals that folder. I assert that ui::VolumeRootOf(folder) is a case-insensitive prefix of it, and that list->volumeRoot() and the DriveBox's currentRoot() both equal it. Then I walk every item with QTreeWidgetItemIterator. I check that FolderList::folderOf gives a path under the root that exists as a directory, and that more than one item is offered. That last check catches a tree that collapsed to a lone node. I compare prefixes case-insensitively so the test holds on both systems. On Linux the source dir shares "/" with everything, so the test is trivially true there but still harmless.

Other suites need the same separator care. The main-window hover test should build its expected whole path with toNativeSeparators. The keep-main-window test should compare folderOf against a fromNativeSeparators base. Hover tool tips don't appear under Wine's desktop, so that hover test should skip there using HostProgramsAvailable. The embedding test's import chain also can't run under Wine and skips on the same check.

Edge cases to keep in mind: a root given without a trailing separator, such as "/media/usb", must still match itself exactly. A root with one must match the path equal to it minus the slash. And drive letters that differ only in case must count as the same volume on Windows.